The demo, the tests and the sprite-loader fuzzer each make their own scratch working directory, each with its own code and its own way of cleaning up. One shared scratch-directory helper should serve all three, so that entering, leaving and removing the directory behaves the same everywhere. The demo should then clean up however `main` ends, and return to its starting directory afterwards.

Today the demo's `main` calls a local `enterTempDir` that runs `mkdtemp` on a "kestrane-demo-XXXXXX" pattern and switches into the new directory. On failure it returns an empty string. Cleanup only happens after `game.shutDown()`: it changes to the system temp directory, not back to the starting directory, and calls `remove_all`. The tests have their own `ks::test::TempDir`, which throws when `mkdtemp` fails. The fuzzer hand-rolls a third version with `atexit`. I'm moving to one `ks::tools::TempDir` in a shared header, constructed with a name prefix. It enters the directory when created, and on failure it reports an empty `path()` instead of throwing.

In the demo I construct a `const` `TempDir` named "kestrane-demo" and keep the current fallback. An empty `path()` prints the same stderr message, and the demo works in the current directory. The explicit cleanup block goes away, since the object's destructor should handle it. It should probably restore the previous working directory, as the old test class did. With an empty path the destructor must remove nothing. The font copy still relies on the constructor having entered the directory. The test fixture now asserts that `path()` is non-empty, because construction no longer throws. A test should pin down that the working directory is entered, then restored and removed on destruction.